In a batch run, a file whose geometry is unchanged but whose reader dropped lines holding more than white space is reported only as reformatted, even by a check. Losing content is a real change. A check should report such a file as changed and say how many lines were dropped.

In run_and_hold the checked decision falls through to untouched and leaves outcome.result as it is. So a file classified as reformatted stays that way even when outcome.lines_dropped is above zero. console_line then never prints it as "would change", and the batch summary counts it as reformatted. The classification looks only at the geometry totals, so dropped lines never reach it. In the checked branch I promote reformatted to changed when lines_dropped > 0. I do this here rather than in the classifier because writing is unaffected and the single-file path makes the same call at report time. With --minimal, lines_dropped is 0, so nothing moves.

A promoted file has empty totals, so describe_changes would print nothing useful inside the parentheses. When totals.any() is false, console_line instead uses counted() to say how many lines were dropped. Tests should pin down three things under a check: a reformatted file with dropped lines shows "would change: … (N lines dropped)", a file with real geometry changes keeps its totals text, and --minimal stays reformatted.